The whole-game arc tests drive the game from launch through the map, the study and its conversation, but no arc covers the pause screen. A player who presses Escape in the study gets the pause screen, and its "Main menu" button should close the game's screens and open the main menu again. Quitting from that menu should then still ask for confirmation and quit. Nothing currently catches a regression in this path, such as a stuck overlay, a missing menu, or a menu that no longer quits cleanly. An arc test should follow that journey end to end and check where it ends.

The arc driver, TArcDriver, steps the real game one frame at a time. Each step it looks at the top window (Top()) and at named windows (Find()), then types, presses Enter or clicks. TArcLength chooses how far a run goes: kReadMap, kUntilFade, and so on. The TArc record collects what happened: mapOpened, sceneOpened, conversationLines, backOnMap and the study flags. The tests then assert on the global gArc. No length goes into a level and then backs out through the pause screen, so that path is never exercised.

I'll add a new length, kPauseToMenu, and reuse the existing run up to the study. The driver has to talk through the opening conversation first, so the trigger is mTalked together with the trail level's window being present, Find(kTrail[mLevel]). At that point it marks sceneOpened and sends an Escape key down and up, then waits 20 frames. I'd rather send a real key than call a pause function directly. The point is to cover what the player does, and the lower-level test that Escape pauses a level already lives with the level tests.

After Escape, "pausePanel" should appear. The driver clicks the middle of its "Main menu" button, at 400,330 by analogy with the journal's Close constants, sets paused, and waits 40 frames. The order of the checks matters. The paused branch has to come before the generic Top() == "MainMenu" handling, or the existing start-of-game logic would treat the returned menu as a fresh start and replay the run. Once paused, the driver keeps waiting until the top is "MainMenu", then records backOnMenu from Find("mainMenu") and finishes. The pause-panel check also sits above the menu handling, because the panel may cover the game before anything else matches. One edge case: if the click misses, the driver just waits and the run probably ends on the arc's step limit. The assertions then report gArc.top, which shows where it got stuck.

The test follows the existing pattern. It builds the sandbox, picks a window and runs the arc. It skips with "no video driver" when nothing ran at all (no map and zero steps). It expects sceneOpened, paused and backOnMenu, and that the top ends as "MainMenu", each message naming the top it stopped under.

The test comment says quitting from the new menu still asks and quits. I expect the sandbox teardown, or the StartOnceAndChooseAWindow helper, to cover that, but it still needs a look to confirm the shutdown path really runs after this arc.